Several grid screens each carry their own private copy of the same code-table plumbing. That plumbing maps a stored code to a shown GB2312 text and ends each table with an empty entry. Among the screens are the table list in the main form, the boiler form's list grid and the registry grid. Copies drift, and the table list's three tables are defined twice. All grids should draw on one shared definition and keep showing exactly the texts they show today.

Today this file defines an anonymous CodeTable struct. A makeCodeTable helper converts each shown text with text::encode and builds a null-terminated vector of m_Code entries pointing into those texts. tableListCodes(column) keeps three static tables, for columns 3 to 5, and returns the entries of one of them. The boiler form and the registry grid file each have their own CodeTexts struct doing the same through text::gbLiteral. The boiler form even repeats the table list's three tables instead of calling tableListCodes. The tables must outlive the grid, which only keeps the pointer, so they all sit in function-level statics.

I'll move the type and tableListCodes into the shared header that replaces the m_Code include here. That header gets a CodeTable built from a brace list of pairs, with a codes() accessor. Then this file only needs the new include and loses its local block. The zemb_form header drops its declaration and forward declaration of m_Code. The file that uses tableListCodes through that header now needs to include code_table.h as well. The boiler form's loop over columns 3 to 5 calls tableListCodes. The registry grid keeps its own static tables, but as CodeTable instances.

One thing to check is that the shared type still keeps stable text pointers: the texts must be fully built before the entries point at them. A test should pin down that each code maps to its text, that each table has the terminating null pair, and that columns 3 to 5 return the expected tables.